The sort column is kept as a bare number: 1 is the path column, 2 the source size, 4 the symbol, and so on. The program-settings loader uses 1 both as the default when no sort is saved and as the reset when the sort is not to be kept. Nothing near those lines says that 1 means "path", and the sort state's own default repeats the same 1. The load and save code also carries numbered step comments that no longer add up, with gaps and entries like "7. and 8." or "6. to 8." Please make the default and reset sort column read as the named column they are, and make the comments describe each step. The value written to and read from settings files must not change.

Today `LoadProgramSettings` reads `Sort` from the position section with a default of 1, reads `UpDown` with a default of 1, and reads `SortList` with a default of true. When `SortList` is false it forces `Sort` back to 1 and `UpDown` back to 1. The 1 for `Sort` is a column tag, the path column, but only someone who knows the tag table can tell. The sort state's default member carries its own literal 1, so two places have to agree on a number that neither of them names.

I want those spots expressed through the column type, using the conversion from a named column to its tag, so they read as the path column. I include the column header in this file for that. The other option the code suggests is a local constant such as a default sort value of 1. That would only move the magic number somewhere else and leave a third copy to keep in step. Going through the column type keeps one source of truth for which number means which column. The sort state's default and the tests that click on column tags should use the same conversion, so the whole codebase speaks in named columns.

The stored format must not move. Settings files already hold `Sort=1` and other small integers, so the tag for the path column has to remain 1 and every other tag has to keep its old number. I need to confirm that the conversion returns exactly the old values and does not return an enum ordinal that happens to differ. Storing column names in the settings file instead would be cleaner to read, but it would break every existing file, so I keep integers. `UpDown` is a direction, not a column, so its 1 stays a plain number.

Edge cases come from the file itself. A saved `Sort` value can be anything, including a number that names no column. The sorting code will map the tag back to a column and switch on that. For an unknown tag it should keep the current fallback: compare everything as equal and leave the rows in their order. I'll keep that behaviour explicit with a comment there, so a corrupt setting never breaks sorting. `SetSymbolOrder` has the same kind of hard-coded table, the seven symbol glyphs, which is worth deriving from the symbol definitions while I'm at it. Its resulting order must stay "><?-!#=" for empty input.

The comments in both `LoadProgramSettings` and `SaveProgramSettings` are numbered 1 through 11, with no 10, plus combined markers such as "7. and 8.", "1. and 2." and "6. to 8.". These numbers don't match the code in front of them any more, and they invite renumbering on every edit. I'll drop the numbers and let each comment say what its block does. "7. and 8." becomes a note that the last-update time is read and the symbol sort order is made whole. On the save side, "6. to 8." becomes a note covering the colours, the list's formats and the look. The other comments keep their wording, minus the number.

For tests, the sorting tests should pass named columns instead of 0, 1, 2 and 4, and the symbol loop should use the symbol count instead of 7. The expected orders must stay exactly as they are, since this is only a renaming. A settings test should check three things. An ini without `Sort` loads the path column's tag. An ini with `SortList=0` resets `Sort` to that tag and `UpDown` to 1. And a saved and reloaded `Sort` round-trips the same integer it had before.